The UI adapters, such as the one that exposes this device's alias, type, OS label, receive folder and address to QML, reach every backend service through a generic type-keyed container that callers query by type. That hides which services an adapter actually depends on. The provider directory is also a catch-all that mixes storage, discovery and networking. We want the adapters to ask for their services by name and the headers to sit in folders grouped by concern. Behaviour visible to users must stay the same.

Right now ThisDevice holds a ServiceContainer and pulls each dependency with a templated lookup: SettingsService for the alias, LocalDeviceInfoService for the device type and OS name, FileSaver for the receive folder, and LocalIpService for the address. The constructor also connects to the stateChanged signals of the settings and local device info services. None of this is wrong as behaviour. The problem is that the type-keyed lookup says nothing about what an adapter needs, and it will not catch a missing registration at compile time. The provider directory, for its part, lumps everything together.

Other adapters are moving to an AppServices object with named accessors: settings(), localDeviceInfo(), devicePreferences(), nearbyDevices(), localIps(), fileSaver(), discovery(), send(). The headers are being regrouped into app, discovery, store, transfer and selection folders. For this file that means switching the constructor parameter and member to AppServices and replacing each get<T>() with its accessor. The includes need to point at the new paths. The include for LocalIpService probably isn't added here, since the file gets it transitively, so I should confirm the app_services header still brings it in. I could keep the template lookup and only add typedefs, but that would leave the dependencies just as opaque, so named accessors are the better choice.

The two signal connections and the early return in refreshAddress when the first IP is unchanged must survive untouched. The header declaring m_container as a reference needs the same type swap, and so does create(), which probably fetches the container from the app controller. A test should build ThisDevice against an AppServices instance and check three things: alias() follows settings changes, changed is emitted on either service's stateChanged, and receiveFolder() returns an empty string when there are no save locations.